The battle army's header does not tell a reader where its operations live. The methods are listed in no clear order: drawing the soldiers sits among the soldier bookkeeping, and the projectile comment points at a source file that no longer matches how the code is split. The header that describes a side's soldier image set is named as if it drew soldiers. I want the declarations grouped by subject, each group saying which source file defines it, and names that match their contents, so readers find the code quickly. Behaviour must not change.

Today Army.h opens with a comment listing soldiers, front and flag bookkeeping, the reinforcement clock and settings. It does not mention projectiles, although the class holds the `bullets`, `bombs` and `shrapnel` lists. `drawSoldiers` is declared between `removeDeadSoldiers` and `chooseLeadSoldier`, so it looks like part of the bookkeeping. Its definition lives with the soldier image code behind `SoldierDrawing.h`. The projectile comment sends readers to Projectiles.cpp, and `kSoldierImageCount` says the image order is fixed in `SoldierDrawing.h`.

The cause is that the class has outgrown one source file, and its header never records the split. I am dividing the definitions by subject. Army.cpp keeps soldiers and bookkeeping. ArmyFlags.cpp takes flags and reinforcements. ArmyProjectiles.cpp takes projectiles and hits, probably the code Projectiles.cpp holds now. ArmySoldierDrawing.cpp takes `drawSoldiers` and the removal of the dead. The header gets a short comment before each group naming its file, and the file comment lists all four. `drawSoldiers` moves to its own group at the end of the public section. The projectile comment keeps its rule, that updates only flag projectiles spent and the draw of the same kind removes them, but it loses the file name, because the group heading now carries it.

I could instead split Army into smaller classes, one per subject. That would change every call site, including the new `GameBattle`, which calls `setSoldierImages`, `setProjectileImages`, `clearBullets`, `drawSoldiers` and the rest directly on each army. Regrouping declarations and renaming files leaves the interface and all callers as they are, which is what I want from a reorganisation.

What remains in the old `SoldierDrawing.h` is the layout of a side's soldier image set, so I am renaming it `SoldierImages.h`. Every includer needs updating: the moved drawing source, the image test, the shell code that reads the images, and the game tests. The drawing source now includes `Army.h` first, as its own header, then `SoldierImages.h`. The `kSoldierImageCount` comment has to point at the new name, and its value of 36 stays. Any build listing that names source files probably needs the new and moved files too, and I still need to check that.

No behaviour should change, so the existing tests are the check. The soldier image tests should pass unchanged after the include rename. Some test should confirm that `drawSoldiers` still removes the dead, including off-screen soldiers, and still returns true when the player's soldier was among them, since the shell clears `playerSoldier_` on that result. It is also worth checking that the build links with every army method defined exactly once across the split files.